The shared-memory broadcast sends its sender handle from a global called GlbMainWindowHandle. The call-handler form sets it to its bus window when it opens. The name and the set-up suggest the value must be the main window's and that only the shell sets it. It should describe the application's window on the bus, and it should be 0 whenever the application has no window there.

Today TShareStr::SetValue copies at most MemLength bytes into the block. It then broadcasts msgRefreshShareData with 0 and GlbMainWindowHandle. The header says that handle is the main window's and stays 0 until the shell sets it. TJEXCallHandlerMainForm::FormCreate opens FBusWindow and then assigns the handle. It does so even when Open fails, in which case it only prints the error. That ties a shared-memory global to one form. I want the value to mean the application's window on the bus, and I want it documented as 0 while there is none. So I am renaming it to GlbApplicationHandle and rewriting the comments.

The form's assignment goes, and so does its zSharStr.h include, which probably served only that assignment. Whatever sets the handle now still needs a check. The ProjectVar test fixture resets the global in its setup and teardown. SavePvarLaysOutEveryFieldAndAnnouncesIt sets it to 4242 before SavePvar. Both take the new name. The test should still check that the broadcast carries whatever value the global holds.